On threads with small stacks (1 MiB on some systems), a macro text that stays within the length and nesting limits can still overflow the stack. This happens with deep expressions combined with code blocks that run macros. Parsing and evaluating should stop with a "nested too deeply" style error before that point. They should also leave enough stack for whatever the macro calls, such as a window with its own event loop.

Today the header promises that a hostile text cannot exhaust the stack, and the parser's Nesting guard enforces only a count: kMaxMacroNesting levels of tree and parser recursion. Macros that run macros through code blocks are capped separately by a call depth. The counts multiply, though. A block that calls itself at the bottom of an expression nearly kMaxMacroNesting deep multiplies the frames. How many bytes that takes depends on frame sizes and on the thread's stack, so a fixed count cannot guarantee safety on a 1 MiB stack.

I'll add a byte reserve, kMacroStackReserve, set to 256 KiB next to the existing limits. The parser's Nesting check and the evaluator's eval will both fail once the free stack left drops below it. This needs a stack-space query in the OS layer. The header comment and the invariant in the Macro header should mention the reserve. A test should run on a 1 MiB pthread. It should check that the self-recursive block ends in a "nested too deeply" error, while a plain text just under the nesting limit still evaluates without error.